The calendar fetch reads the service's answer by reaching straight into the XML document that the REST request holds. It runs XPath queries against it and wraps them in exception handlers. So every caller has to know pugixml and XPath, and the fuzz harness has to parse answers its own way instead of going through the REST request's real checks. I want callers to read elements, child text and presence through the REST request itself, with plain name matching. The appointment and attendee results must stay the same, including "no appointments element" still counting as a failure.

Today `ReadAppointment` takes a raw `pugi::xml_node` and reads fields with a local `ChildText` helper built on `CQuolSettingsManagerBase::ElementText`. `Fetch` takes `calendar_.root()`, checks for an `appointments` child, then calls a local `Select` that runs `select_nodes("appointments/appointment")` and returns an empty set if an `xpath_exception` is thrown. Attendees come from the predicate query `attendees/attendee[color]`. None of this needs XPath: the paths are fixed, and the predicate only asks whether a child element exists. Keeping an exception handler around a query engine just to walk two levels of element names is more machinery than the job needs. It also ties the screensaver code to the parser that the REST layer should own.

The REST request is gaining a read-only element view that answers `Text`, `Has` and `ForEachElement` by comparing names. I'll switch to it rather than keep passing pugi nodes around. `ReadAppointment` will take that element. The attendee walk becomes `ForEachElement("attendees/attendee", ...)`, which skips any attendee for which `Has("color")` is false. That keeps the old predicate's meaning: an attendee with an empty `color` element still counts, and one with no such element does not. Fields keep the same child names. Text now goes through `XmlElementText` rather than `ElementText`; I expect the trimming to be the same, but that still needs a look. The root check becomes `calendar_.HasChild("appointments")`, so a missing list still logs "No appts" and returns E_FAIL, while an empty list still succeeds with zero appointments.

In `Fetch` I'll collect into a local vector, log the count from that vector, and then move it into `appointments_`. `appointments_` is then replaced in one step instead of being cleared first and filled as the walk goes. The walk visits children in document order at each step, so appointments and attendee colours should come out in the same order the node set gave. That is worth pinning in a test. The local `ChildText` and `Select` helpers go away. The fuzz harness switches to `ReadAnswer`, `GetChildValue` and `HasChild`, so it exercises the real envelope checks instead of re-parsing.

Tests should cover these cases:
- a missing `appointments` element yields E_FAIL, and an empty one yields success with zero entries;
- attendees without `color` are skipped, and an empty `color` is kept with `cobrand` read alongside;
- several appointments keep their order;
- `isAllDayEvent` and `isRoutine` compare case-insensitively to "true";
- start and end times honour the offset.